Every audio reset refills both whole source histories, which is costly when a host resets often. Resets should only redo the part written since the last one, while the exporter, which renders blocks itself and clears state its own way, still leaves histories correctly refilled afterwards.

The exporter touches the history in two places. renderBlock moves writePos on by kExportBlock with its own masked addition. clearAudioState zeroes the tap filters and sets writePos to 0, and by its comment it probably fills the histories with 0 rather than the reset fill. Once resetAudio refills only the stretch that AudioPath counts as unclean, both places matter. A hand-rolled writePos step would leave that count behind. A zero-filled history would then survive the next reset wherever nothing was written.

So renderBlock should call the shared advance(kExportBlock), just as playBlock and the bench do. It should not repeat the arithmetic. advance already caps the count at the full history length and handles the wrap. In clearAudioState I set unclean to kHistoryLength, since every sample differs from the reset fill. A test should check that after an export, resetAudio leaves every history sample equal to the fill.